When a failure message in the status line is too long for the window, it gets cut in a way that can hide why the operation failed. The reason ("the phone was disconnected") should stay readable, and only the middle of what failed should give way.

Today this header offers only plain_reason, which turns an error chain into plain words. Each call site then builds its own "Couldn't upload a.jpg: " prefix around that reason. The status line gets the finished string and cannot tell where the reason starts, so it has no way to keep the reason whole when it shortens the line. I want one function that builds the line, failure_line(what, chain), which gives "what: reason". I also want reason_in(line, chain), which returns the view of the line's end that holds that reason, or an empty view if the line does not end that way. A phone's name may come before the text, so reason_in checks only the suffix and not the whole line. Callers pass this view as `why` to show_failure and show_listing_failure.

Returning the reason as a view into the line means it cannot drift from the text the status line actually stores. Tests should pin down a few cases. reason_in should return empty for a line that failure_line did not make from that chain. It should find the reason after a name prefix. And failure_line's line should end with plain_reason's text exactly, after what failed and ": ". The call sites that build failure text probably need updating to use these functions.